The source formatting is inconsistent across the codebase. Trivial one-statement function bodies are sometimes written inline and sometimes spread over braces. Long lines get wrapped in different ways. Bring this file, along with the others, to one consistent style so reviews and diffs stay readable, without changing any behaviour.

Here `DataStore::removeAll`, `hasHistory`, `removeIdentifier` and `removeEntry` each wrap a single statement in a four-line brace block. Elsewhere in the project, for example `UrlExtensions::isImage`, such bodies already sit on one line, so the style is mixed. Nothing is functionally wrong. The aim is uniformity, which probably means applying the project's formatter configuration (short functions allowed on a single line, a wider column limit) across all files rather than hand-editing one. Doing it everywhere at once keeps later diffs free of formatting noise.

Functions with more than one statement, such as `add`, `contains` and `merge`, keep their block layout. Only single-statement bodies that fit the column limit collapse. The other files need the same pass: template headers join their declaration line, and over-long calls wrap. Because the change is purely whitespace, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check could pin the style.